The plain reference pyramid in the mipmap test reads awkwardly. Today the level type carries its own clamped lookup helper, the first level is set up in two steps, and the 2 × 2 average loops over a braced list of offset pairs. I want the reference to read as one self-contained description that says what each level is, while producing exactly the same levels. The test exists to document the expected output plainly, so it should be simple to read and check against the production code.

Right now PlainLevel holds width, height and pixels (top row first), plus an at() member. That member clamps x to width - 1 and y to height - 1, so a missing right or lower neighbour becomes the last column or row. PlainPyramid builds level 0 from the surface flipped upright with 0xFF000000 ORed in. It keeps halving while the larger dimension is above 64, using (w + 1) / 2 and (h + 1) / 2. For each channel it starts a sum at 2, adds the four neighbours by iterating over std::pair offsets and calling above.at(), and stores sum / 4.

I plan to remove at() and do the clamped indexing inline. A single loop k from 0 to 3 gives dx = k % 2 and dy = k / 2, with std::min against a.width - 1 and a.height - 1. The note about the missing neighbour moves into the function's top comment, so the whole rule sits in one place. This also lets PlainLevel go back to being plain data. Level 0 becomes a single braced initializer. I'm renaming above to a so the index expression fits on the line. I'm choosing the k loop over nested dx/dy loops to match the kernel loops in the filters test, which are moving to one index with k % size and k / size. The edge cases don't change: odd widths and heights still clamp to the last column or row, and the rounding bias of 2 stays.

The result should be numerically identical. The existing comparisons against the production mipmaps are what confirm it. They should keep passing unchanged, especially on random surfaces with odd dimensions, where the clamping gets exercised.